The code still carries names that say nothing about what they are. The help viewer's header is "helpunit", its class is Thelpform, and its link record is TLinklist. The main window is Tform1 in Unit1, and its handlers have names like FormMouseWheel, SpeedButton1Click and codeboxClick. A new reader cannot tell what each one does, and the tests read the same way. I want the types, headers and handlers to have descriptive names, with no change in behaviour, so that the code and its tests can be read without already knowing it.

The help viewer test includes "helpview/helpunit.h" and holds a helpview::Thelpform as form_. Its link() helper returns a links::TLinklist, taken from entry 1 of helpLinkTable(). The wheel test drives scrolling through form_.FormMouseWheel with a delta and a global point. It checks that turns in the dead band leave the scroll bar at 3, that turns in the live band move it to 4 and then back to 3, and that a zero delta does nothing. It also checks that turns at the top (value 0) and at 7 do not move the bar. These names say nothing about their meaning: "unit", "form", "T" prefixes and numbered controls.

I am renaming them across the project rather than adding aliases. Aliases would leave two names for every type and handler. The viewer becomes helpview::HelpViewer in "helpview/helpviewer.h", the link record becomes links::Link, and the wheel handler becomes wheelTurned. It is a member of the main window as well, so that class also goes from Tform1 to MainWindow in "app/mainwindow.h". SpeedButton1Click becomes goToTopClicked, linkBtnClick becomes linkClicked, and the rest follow the same pattern. The forward declarations and the helpform() return type have to follow too.

Other includers of the old headers and other callers of the old names probably exist and still need a look, along with the build lists for the moved files. The tests should keep asserting exactly the same bar values and points as before. Any difference would mean the rename changed behaviour.